The case table in the RemoveVariationFiles test spells out the same seven expected file names twice: once for the stored model value "ABC" and once for "abc". It is hard to see that both cases expect exactly the same deletions, and the table is longer than it needs to be. I want the list written once, so the case-insensitivity check reads as a single line.

Each Case holds a model value, a second string, a textureAssignOnly number and the Names expected to be gone. The "ABC" and "abc" entries each carry their own copy of the same seven names: the three textures, "Model.ABC/", its Model.cfg and Craft_ABC.mdl, and Craft_ABC.air. The only difference between the two cases is the case of the stored value. That is the point of the second case, but the long repeated list hides it. If a file is ever added to or dropped from the ABC variation, both copies would have to be edited, and they could drift apart without anyone noticing.

I'll declare a const Names abc just before the cases array, holding the seven names in the same order, and have both cases refer to it. This keeps the table's one-row-per-case shape and avoids a separate loop or helper for just these two rows. The comment about case folding moves to the end of the "abc" row. The struct and the other rows, such as the Texture.old case and the ones after it, stay as they are. The test still checks the same thing: whichever case the stored model value has, exactly the same files are deleted.